The preferences panel has no way to choose a skin. A skin is picked only through the "Skin" preference string, so users must set it by hand. A mistyped or removed name leaves them guessing what is in effect. Now that a skin ("Flat") ships inside the plug-in, this matters more. The panel should get a row that shows the current skin: standard, one that comes with the plug-in, one the user installed, or a name that cannot be found. Clicking the row should step through the available choices and save the selection.

Today `PreferencesPanel::open()` reads the option switches, the OSC switches and the zoom, and `mouseUp` handles toggles, the zoom step, the web button and OK. Nothing in the panel touches the "Skin" preference, although `LuaGui::resolveSkin` reads it on every build. The only listing of skins is `LuaGui::installedSkins`, which builds a sentence for error reports. That is no use for a chooser, so I am splitting out `userSkinNames`, which returns the sorted folder names with ".bundle" stripped. `installedSkins` will be rebuilt on top of it.

The list of choices has a fixed order. First comes the empty name, which means the standard layout. Next come the entries of `PluginLuaGui::kBuiltInSkins`. Last come the user's folders. Because the ".bundle" suffix is stripped and the names are sorted, "X" and "X.bundle" end up side by side, so `std::unique` is enough to drop the duplicate. I also leave out a user folder without a `Contents/Resources/gui.lua` file under `findSkin(name)`. Choosing it would quietly give the built-in layout. A user skin that has the same name as a built-in one is left out too, because `resolveSkin` now checks the built-in map before it looks for a folder, so the user's copy could never load. I mark each entry as installed or the user's own so the row can say "(installed)" or "(yours)".

The preference may hold a name that matches no entry, for example a misspelt name or a deleted folder. The panel should not pretend it is the standard skin. `open()` keeps that name apart and the row shows "Skin: name (not found)". The first click then starts again from entry zero, the standard layout, rather than stepping from some arbitrary index. Every click writes the preference right away, the same way the zoom does. The new skin probably takes effect only when the editor is next built, but I should check that before the text promises anything. The list is built in `open()`, not once at construction, so skins installed while the host runs appear the next time the panel opens.

Drawing and mouse events may run on different threads, which is probably why `zoom_` is atomic. The skin state is a vector plus strings, so I guard it with a mutex. `skinText()` builds the whole label under that lock, and `stepSkin()` copies the chosen name out before it writes the preference. This keeps the write outside the lock.

For layout, the skin row sits below the zoom row at unit 197 and is 9 units high. The options frame outline grows from 96 to 99 units tall, so it ends at 209, just above the OK button at 211. `kHeightUnits` stays 227, and only the comment changes. Names can be long and the text also carries "n of m", so I draw it through `QN::elideMiddle` at the row's width. `partAt` must include the new part so that clicks reach `stepSkin`.

Tests should pin down several behaviours of `skinChoices`: the standard entry comes first and the built-ins follow it, a folder and its ".bundle" twin appear once, a folder without a layout script is skipped, and a user folder named like a built-in does not appear twice. For `describe` and `skinText`, they should fix the exact strings, including the not-found case. For `stepSkin`, they should check that it wraps from the last entry to the first and that an unlisted name resets to the standard skin.